The catalogue tests do not show two load behaviours clearly. In the observer test, the out-of-memory case refuses the chosen allocation and every one after it. So it cannot tell a loader that stops at the first refusal from one that keeps going and only fails again because everything keeps failing. That case should refuse exactly one allocation at a known point and still see the rest of the text reported as unread. Separately, the reported-length test never loads with the largest reported length the loader accepts, so that boundary is unchecked.

Today the observer test arms the allocator with `corva_fail_allocation(c.failing, 1)`. The old field comment says what the 1 probably means: the chosen allocation is refused, and so is every later one. Under that setting, the "no memory" case passes whether the loader stops on its own after the refusal or keeps trying and is refused again each time. The test then checks that the tokens after the stop are told as unread. That check only means something if nothing forces the stop from outside.

I'm switching the second argument to 0, so only the one allocation is refused, counted from the start of the load. If the loader wrongly carries on, its later allocations succeed. The observer would then see names and fields where the test expects the tokens to be unread, and the catalogue would differ from the plain `append` load.

I'm also rebuilding the case so the count lands on something I can explain. The new input is one section, `*DO*`, with three records whose last fields are 1, 2 and 3, so each record's tokens can be told apart. The refusal at 9 is meant to fall on B's name: six tables, A's name, the table's growth, then B's name. I'll note that breakdown next to the number. The expected sequence has B told whole (name1, field1, field2:2), then "no memory:", then C, x and 3 as unread. This means the loader finishes telling the record it is on before it reports the stop. If the real allocation order differs, this count is the thing to recheck, not the expectation.

The `stored` local goes away. The observed load and the plain `append` load are each checked against `c.failing == 0` directly, rather than the second load being checked against the first. That way two wrong results that happen to agree can't pass. The allocator is re-armed with the same count before the second load and cleared with `(0, 0)` afterwards, before the names are compared. The field comment changes to describe the new meaning of the count.

In the reported-length test, the comment now says a length past the string's end reads everything up to the largest length believed. I'll add a load at exactly that largest value, probably `MAX_INIT_LENGTH`, and expect the full plant names. I release the catalogue before the existing 100000 case so each load starts empty. Related emulator tests also cover a library writing one character into the terminator's byte, where the reported length should decide what is kept. Those belong with the same boundary, but this file only needs the exact-maximum case.